The modelling API lets users build order statistics and CVaR from the rows of an environment, but it gives them no way to sort a list of terms and work with the result. Users want to sort a list of integer or real terms, or partially sort it by picking the top few in either direction. They then want to read the values in rank order, the original list position of each rank, and the rank of each list position, all as terms that can be used in further modelling. This should be available from Python too, and an index outside the list should raise a clear error.

Today Env in this public header offers order statistics and CVaR, which return a value and position pair, plus the shared helper ith_value that they run through. The core already has sorting structures: the tests use a SortingFunction with values, positions and ranks arrays of n outputs, and integer, real and partial kinds. The public API has no way to reach them. The header only forward-declares a few Tarvik_Impl classes and wraps them in Handle types such as Constraint. So what is missing is a public handle and a set of Env factories.

I'll forward-declare SortingFunction and the FunctionWrapper template, and alias SortingWrapper to FunctionWrapper<SortingFunction>. Then I'll add a Sorting class built on Handle with messages::sortingKind, which follows the way Constraint is built. Each accessor makes fresh term wrappers over the outputs. There is a whole-list form and an indexed form for each view: get for values by rank, get_permutation with get_original_position, and get_permutation_inverse with get_position. I won't make a separate Env call for each output. One handle keeps the three views tied to a single sorting, so nothing gets sorted twice. On Env there are three entry points, int_sorting, float_sorting and partial_sorting(terms, topNumber, maximize), and they share a private sorting(kind, ...) body that takes a `where` string. This mirrors ith_value.

For edge cases, the indexed accessors have to reject an index outside [0, n) with sortingIndexOutOfRange, and I still need to look at what the core does when topNumber falls outside [0, n]. The Python registration and the messages entries go along with this. Tests should pin down the integer key conversion, including saturation and NaN, the tie order, the partial top-k outputs, and the out-of-range error text.